The cp1252 `decode` function has two code paths: a hand-written SSE2 one for x86 builds and a plain per-byte table loop for everything else. Both must give exactly the same text, but only the x86 path gets regular use. The cost is two paths to keep in agreement, compiler-specific intrinsics to maintain, and a risk that output differs between platforms. I want one straightforward decoding path with the same results on every build.

When `__SSE2__` is defined, `decode` reads the input 16 bytes at a time. If `_mm_movemask_epi8` finds no byte with its high bit set, it widens the chunk by unpacking it against zero. Otherwise it maps that chunk through `table` one byte at a time. A scalar loop then handles the tail. The wide path silently assumes that `table` maps every byte below 0x80 to the same code point. Nothing in the function checks this. If the table ever changed for the ASCII range, SSE2 builds and other builds would decode differently. The justification in the comment was a log of 100,000 lines decoded each time the entry window opens. That load is probably changing alongside the byte-level table reading being dropped elsewhere, but I still need to confirm who calls `decode` now.

I am keeping the single loop `out[i] = table[in[i]]` over the whole input and dropping the `emmintrin.h` include. Since `text` is still allocated up front and written in place, the result is unchanged. Tests should check: empty input; lengths of 15, 16 and 17 bytes with a high byte at different positions; bytes 0x80 to 0x9F against their cp1252 mappings; and pure ASCII compared with `fromLatin1`.